The text of a kundli match names the two sides only as "Boy" and "Girl", followed by their Moon stars. The command line is gaining a way to match two readings and a batch mode for pairs. In those outputs nobody can tell from the text whose match it is, and a batch of pairs would print many matches that all look alike. The printed match should name the boy and the girl at the top next to their Moons. Their Manglik lines should stay readable and aligned.

MatchText currently takes only the Match. It opens with "Boy:  " and "Girl: " followed by MoonStarText of each side's Moon. It then prints the kuta table, total, doshas and the Manglik section. ManglikLine takes a label, "Boy" or "Girl", and adds the colon and " Mars " itself. The names of the people do exist in the readings being matched, but they never reach this function. I'll pass them in as two string_views, boyName and girlName. The caller already has the names and the Match type stays purely astrological, so this is simpler than storing names inside the Match.

The header lines become "Boy:  NAME, moon" and "Girl: NAME, moon". The double space after "Boy:" is kept so the two lines still line up. The Manglik lines should line up the same way. Instead of padding inside ManglikLine, the caller passes the label with its colon and padding, "Boy: " and "Girl:". ManglikLine then joins the label with " Mars " and no colon of its own. That makes "Boy:  Mars ..." and "Girl: Mars ...", which match the header. An empty name would print "Boy:  , ..." with a dangling comma. The callers should probably supply a fallback, or I should confirm that a reading always carries a name.

The declaration and its comment in the header change to match. Every caller of MatchText needs the two names: the new --match command, the --pairs batch output, and probably the window. Tests should pin down the exact opening two lines with names, the aligned Manglik lines ending in "Manglik" or "not Manglik", and that the kuta table and the rest of the text are unchanged.